Scoring text with NgramModel::entropy is slower than it should be. For every position in a sentence it looks up the context table and then the counts table one probe at a time, so each cache miss stalls before the next lookup can start. Entropy evaluation should overlap these memory accesses, as training already does, and produce exactly the same scores and totals.

Today, for each sentence, entropy builds `ids` (vocab ids plus the "</s>" marker), then walks positions from `k`. At each position it finds the context with `contexts_.find(window)`, but only when no id in the k-wide window is `kNoId`. It then calls `score_ids(ctx, ids[p])` straight away. Every hash probe depends on the previous one finishing, so on large tables the loop is dominated by serialized cache misses. Fitting already avoids this by batching, so I'll do the same here: split the work into three passes per sentence. The first pass calls `contexts_.prefetch_window` for every position. The second resolves each context into a reusable `contexts` vector and prefetches `counts_` at `entry_key(ctx, word)`, skipping positions where either the context or the word is `kNoId`. The third scores. Interleaving prefetch and use at a fixed distance would also work, but whole-sentence passes are simpler, and sentences are short enough that the touched lines fit in cache.

The scoring arithmetic stays the same, including the `inf` contribution for zero scores, so results should match bit for bit. I need to confirm that `prefetch_window` tolerates windows containing `kNoId` and that `score_ids` has no side effects that depend on order. A test should compare totals and n-gram counts against known values, covering unknown words and sentences shorter than k.